While a load runs, the elapsed/remaining time label in the corner of the loader window's tabs is redrawn far too often. The remaining-time estimate shifts with every reply, so the text changes many times a second, and each change also lays out the tab bar again. This costs more than the load itself. The times should update only once per second and only touch the label.

ShowTimes currently builds the "Прошло … Осталось …" text on every call. The comment I'm adding says that is about 20 times a second. It skips setText only when the string is identical. The elapsed part changes once a second, but remaining_ms moves with every reply, so the text nearly always differs. LoadTimes is a corner widget of Pages, and its size follows the text, so each change probably forces the tab bar to lay out again too. I'll throttle in ShowTimes itself rather than slowing the poll timer, because PollLoad drives the load. I store the last shown elapsed second and running state as members in the header. I return early only while running with the same second. A switch from running to stopped always redraws, so "Осталось" disappears immediately. I'll give the label a fixed width measured from a worst-case string with room for three-digit minutes, plus a margin, and right alignment. A text change then repaints only the label. A test should check that several calls within one second give one setText, and that a stop refreshes at once.